Listing a mailbox directory with only unread messages still shows messages from killfiled (plonked) authors and counts them toward the unread total. The listing reader always reads with plonked messages included. When someone asks for unread messages only, they expect killfiled mail to be left out and not counted, the same as in the application's own views. Callers that do not ask for this should see no difference.

Today MdirList::Read hands the work to a local helper, readOnce. That helper calls MdirReader::Read with the last argument hard-coded to false, which is the reader's skip-plonked switch. The same helper is used for the first read and for the retry after the store rebuilds its cache, on ErrFileNotFound or ErrFileInvalidData. No caller can ask for killfiled messages to be dropped, so the command-line listing's --unread mode shows and counts them. The reader already does the filtering. I only need to carry a flag through. I add a skipPlonked parameter to readOnce and pass it on both read attempts. If I forgot the retry, the result would quietly change after a cache rebuild. MdirList::Read gets a skipPlonked parameter at the end of its list, defaulting to false, so existing callers behave exactly as before. The header comment states that skipped messages are not counted either.

The command uses one flag for both behaviours: when --unread is given, it reads without read messages and with plonked messages skipped. I would rather not filter after reading, because the reader already knows which messages are plonked and keeps unread consistent. A test should check three things. With the flag set, a killfiled message is missing from msgIdList, from displayList and from the unread count. Without the flag, the message is still there. And on the cache-rebuild path the flag is still honoured.